This DateTime test file does not match the project's formatting conventions. Its own header, rtl/DateTime.h, sits in a separate group above gtest instead of being grouped with the other project headers. The trailing comments on the FileDateToDateTime error checks are also not aligned consistently. The file should be brought in line with the formatter so formatting checks pass and later changes diff cleanly.

The test file starts by including rtl/DateTime.h on its own, set apart by a blank line, ahead of gtest and the standard headers. That is the "main header first" style. The project's formatter probably sorts project headers into one trailing group instead, because rtl/Exceptions.h already sits last, after <cmath> and <ctime>. I'll move DateTime.h into that group, just before Exceptions.h, and drop the leading block. The alternative is to keep the main-header-first layout and change the formatter config. That would touch the whole project, so conforming this one file is the smaller step.

In FileDateConversionErrors, the trailing comments (hour 24, minute 60, second 60, month 13) start at different columns. The month-13 line has the longest code, and the other three comments should be padded to line up with its comment. No test logic changes: the encoded values, the EConvertError expectations and the final EXPECT_NO_THROW all stay exactly as they are. The check here is that the file builds and the suite behaves the same. Other test files may need the same include regrouping, which still needs a look.